The facts the page reads from the module say nothing about which view is on show or what form the spectrum takes. Because of that, the picture cannot be given a spoken name that says what it shows, which matters to users of screen readers. The facts should carry the current view and the spectrum's form as words.

Today wk_facts writes numbers such as Rfktarg, Reinzel and Rbunt, plus language, info and own. It gives nothing that names program.shown or s.spectrum_form, so the page has no way to describe the picture in words. The exporter already has word tables in core, view_words and form_words, which pair each word with its value. I want to reuse those rather than write a second switch here. A second set of names could drift from the exporter's and then say something different.

I plan a small generic lookup that scans an array of word–value pairs and returns the word for a value, or an empty string_view if the value is not found. It needs core/settings.h, which is probably where those tables live; I should check that. Then wk_facts emits "view" and "form" as text facts. The page script also needs to read them and build the accessible name. A test should confirm that each view and form comes out under its exporter word, and that an unknown value gives an empty text.